Taking back a report for correction costs the operator work. When the correction ends, the half-typed Call 1, Call 2 and number that stood in the fields before the take-back are gone, and only the time, band and similar fields come back. Save, Load, the ADIF export, Exit and closing the window also end the correction as soon as they start, even when they are cancelled or change nothing in the list. A correction should stay open through anything that leaves the list alone. Whenever it ends, every field should return exactly as it was before the take-back.

Today `EntryState` records band, mode, report, date, time and the minute counter, but not the two calls or the number. When `endCorrection` puts the saved state back, it then calls `clearCallsAndNumber`, so whatever the operator had half-typed is lost. Separately, `saveLog`, `loadLog`, `exportAdif`, `exitProgram` and `closeEvent` all call `dropCorrection` first thing. That happens before any question is asked or any dialog is shown. Cancelling a Save, pressing Esc on the Exit question, or doing an ADIF export therefore throws away the correction in progress and the text typed into it.

The first half of the fix is to widen `EntryState` with call1, call2 and number. `ReportEntry::state` and `setState` then capture and restore them with the rest, and `endCorrection` stops clearing them. I prefer this to saving the calls in a separate place in `MainWindow`. The snapshot is taken once, at the take-back, and given back once at the end through one path. Keeping it all in one struct keeps those two points in agreement. A second take-back while a correction is already open must not overwrite the snapshot, because the fields then hold the first line taken back, not the operator's typing. That probably already holds, since Esc after a second take-back should still bring back 16:20, SP9, DL and 12. I need to check how `correction_` handles a second start.

The second half is deciding which actions really end a correction. Save and the ADIF export leave the lines already in the list as they are, so they should not touch the correction at all. Load ends it only when a file is actually taken in. The right place for that is `takeLoadedLog`, since the line under correction disappears with the log it stood in. Putting it there also covers Load cancelled at the save question or at the open dialog, which should leave everything alone. Exit and `closeEvent` should call `dropCorrection` only after `offerToSave` agrees to go on. Calling it at the end of `loadLog` instead would be wrong in spirit, because the abort paths return early. The comment on `dropCorrection` in the header needs updating to match.

Save in particular keeps the correction while the list gains its END-OF-LOG line. The Replace that follows must still put the new line where the taken-back one stood, not at whatever row is selected. The test should fix this by moving the selection away before Replace. Deleting the corrected line from the list is a separate path. It has to end the correction with the full field snapshot restored, so the next Add adds a new report instead of replacing a line that no longer exists. I want to check that the delete path goes through `endCorrection`.

In the tests, the old `droppedCorrectionChangesNothing` no longer describes the behaviour, so I will split it into several tests. One covers Esc, alone and after a second take-back, giving back every field, calls and number included, with the list unchanged. Another covers a correction surviving these cases: a real Save, a cancelled Save, Load with Esc at its question, Load with the open dialog cancelled, the ADIF export, and Exit or close answered with Esc. In each case a click on Replace must then replace Report1 and restore the pre-take-back fields.

A Load that goes ahead should end the correction and take band and time from the loaded file's last line. The calls should still come back from the snapshot. Exit or close answered No should emit `exitRequested` once and leave no correction open. A shared helper that half-types a report and then takes back Report1 keeps all of these tests aligned. Save writes a real file and Load reads one, so the tests need a temporary directory and the file-writing test support.